Today the general post_message call delivers to any window, including windows owned by another program, so a message meant for our own queue can quietly reach a foreign process. It should deliver only to this process's windows and refuse others. Reaching another program's window should take the dedicated foreign-message route, so crossing a process boundary is always an explicit choice.

Right now platform::post_message posts to whatever handle it is given. The test for another program's window shows this: it expects post_message to return true and send the child's private QUIT message. Since is_registered_window is already false for that window, post_message could first check that the window belongs to this process and return false otherwise. Foreign delivery would then go only through post_foreign_message, which the test already uses to confirm that posting fails once the child's window is gone. Keeping both paths in one call with a flag would blur ownership again, so a separate route reads better at each call site.

The test should pin down that post_message returns false for the foreign window. It should also check that this refused post does not make the child quit early: the child must exit only after post_foreign_message succeeds. After that, foreign_window_exists must become false and a later foreign post must fail. Other callers that currently rely on post_message reaching foreign windows probably need to move to post_foreign_message, and that still needs a look.